The test helper that writes S-record files to the temporary directory names each file only after the running test and a per-process counter. When two builds run the same test at the same moment, both use the same path and overwrite each other's file. The files also stay behind after the run. Each process should get its own files, and those files should be removed when the process ends.

WriteTempFile currently builds the path from the gtest suite and test name, with '/' replaced by '_', then a static counter, under ::testing::TempDir(). That is enough to separate tests running in parallel processes within one build. It breaks when the same test runs from two builds at once: both processes compute the same name, start the counter at the same value, and write the same path in a shared temp directory. One process can then read the other's content. Nothing ever deletes these files, so they pile up.

I'll add a per-process token to the name. I'm taking it from std::random_device, computed once as a static string. That keeps the code portable without reaching for platform process-id calls. It can collide in principle, but a collision is very unlikely. For cleanup I'll add a small TempFiles struct, held as a function-local static, that records every path written and removes each one in its destructor using the error_code overload of remove, so a file that can't be removed doesn't throw during static destruction. Files are kept until the process exits rather than deleted per test, because callers hold the returned path and may read it later in the test. A check worth having is that two calls in one test return distinct paths and that each file holds exactly the content written.